The `quillsafe access` command group offers no way to back up a device's identity under a passphrase or to restore it from such a backup. Add `export` and `import` commands to the group so users can do both. The usage line and help text must list them alongside the existing commands.

In `Runner::runAccess`, the group is built from a table of word, description and handler entries. It ends with `delete`, and the usage string hard-codes the alternatives from `status` through `delete`. I'm adding two entries, `export` and `import`, which route to `runDeviceExport` and `runDeviceImport`. Those handlers still need writing or checking elsewhere. The usage string has to list the two new words too, or the usage line and the command list will disagree. The alternatives list has become long, so I'm splitting the literal so that " [options]" sits on its own pieces. The rendered text stays the same apart from the two added words.

The help test `HelpListsCommandsAndAdvancedViews` pins the exact help output. It needs the extended usage line, with `export` and `import` after `delete`. It also needs two new command lines after `delete` with matching descriptions, placed before the unchanged "Advanced views" section. Since the usage is formatted with `accessGroupWord()`, the device spelling of the group probably gets the same words. Any test of that variant probably needs updating too.